Two problems on the menu. On a disc that is not DVD edition one, the Full Versions page icon has no caption, because message 79 is empty in every language. It should fall back to the DVD's own name for full games. Also, after the detail panel is rebuilt (an install, an uninstall, a new selection), the hover help text stays stale. It should show the help of whatever control is now under the pointer, or nothing.

In IconOf, kPageFulls takes the literal "PLN\xC9 HRY" only when IsDVD == 1 and message(79) otherwise. Message 79 is empty in every language, so every other disc gets a blank icon caption. I'm pulling that literal into a constant and falling back to it whenever the caption comes out empty. I'm not special-casing IsDVD values, because a later translation of 79 then takes over without further edits. The test should loop over DVD=2, DVD=0, and DVD=0 with Version=0. It should assert that message 79 is empty and that both Pages[1].Caption and IconLabel[1] read the DVD name.

For the help, ProcessPage rebuilds the panel but leaves HelpLabel alone. The panel gets a FollowPointer that clears the text and then re-runs the help of the hovered control in its new state. That means the Play help logic has to come out of PlayImageMouseMove into something that returns a help id, 0 meaning none. A button only speaks when its tag is set. Only the text follows the pointer; the hover picture waits for the next move. I call it at the end of ProcessPage, before the position label.